Audio playout still runs dry on a busy machine. The level is kept at the jitter's 95th percentile plus a fixed small margin, but a late wake-up once a minute never reaches that percentile, and the gap is still heard. At a call's start the jitter is also unknown, so playout runs dry there too. Playout should recover from dry-outs by itself, and a call should play without underruns from its first frame.

Today steer() sets its target as queue_.jitterMs() plus the constant kMarginMs. When the device runs dry, that is, when an estimate exists and levelMs is zero, nothing is learned from it, so the next late wake-up runs dry again. I'll keep a marginMs_ that starts at kMarginMs in OpenDevice. Each time the device runs dry it rises by a step, capped at a maximum. For each frame that plays through it falls back in proportion to frameMs, never below kMarginMs. The target then uses this margin. It is atomic, as is a new ranDry_ counter, so both can be read from other threads through accessors. Each run-dry also gets an info log. I rejected raising the fixed margin, since every call would then pay the extra delay.

The start of a call is a separate problem. Until the percentile has enough samples, the queue should take the sender's period as the jitter guess, from start() and in put(). With that in place, the test can drop its allowance for underruns in the first seconds and expect zero underruns over the whole call, for both the clean start and the stalled start. It should still check that the delay stays steady.